Stock-card postings currently take the patient's hospital number, admission and room as loose arguments. Callers already hold the admission lock, so these values can be passed inconsistently or taken from the wrong patient. Each stock line should come from the admission the caller actually has locked.

Right now appendStockLine and the public AppendStockCard take hospNum, idNum and room as separate arguments. The credit-memo return loop already has a db::AdmissionLock in hand, yet it pulls lock.hospNum(), lock.idNum() and lock.room() out and passes them on one by one. Nothing ties the three together, so a caller could mix an admission with another patient's room or hospital number. I'll pass the lock itself and let appendStockLine read those fields from it.

I'd rather drop the three parameters than keep them beside the lock. Keeping them would leave the same chance of mismatch. In the public AppendStockCard, the hospital-number, admission and room positions go away, and the placeholders shift. Every caller, returnStock included, has to be reordered by position, so I need to check each remaining caller carefully for silent shifts among the unnamed QVariant slots. The header comment should also say the posting must run inside the lock's transaction. A test should pin down that a return line carries the lock's hospital number, admission and room, and that quantity and amount keep their negative sign.